The per-character and status timer handlers in the main window change shared state, such as CharHandlerLocked, without locking. They assume they always run on the window's own thread. Nothing enforces this today, so a misrouted call from a worker thread would corrupt state silently. Debug builds should fail loudly instead.

CharTimer_Timer(index) stops PskTimers.CharTimer[index] and then, inside common::guard, checks and uses CharHandlerLocked[index] and does its work. StatusTimer_Timer stops PskTimers.StatusTimer and calls app_.xcvr.HandleNewStatus(). Neither takes a lock, so both depend on running on the thread that owns the TonedeckMain object. That holds while the timers are ordinary Qt timers connected in the same thread. If some other path, probably a worker or audio thread, ever invokes these slots directly, the lock flag and the stop call would race without any visible error.

I'm choosing a debug-only assertion over adding a mutex or queued re-dispatch. A lock would hide a design mistake rather than expose it, and the handlers are meant to be GUI-thread only. The check is Q_ASSERT(QThread::currentThread() == thread()) at the top of each handler, placed before the timer is stopped, which needs the QThread include. Release builds are unaffected. A test should drive both handlers from the main thread and confirm they behave as before. Where feasible, it should also show that a cross-thread call trips the assertion in debug. DataTimer_Timer may deserve the same check; that still needs a look.